The stereo stage's split-free path, where a block's width is set without a band split, still runs its mid/side loop only four frames at a time. It also re-checks, for every frame, whether it is widening or narrowing. Other block passes in the engine (output gains, auto level, compressor, limiter) are being moved to eight-wide processing, and this loop should go the same way. The output must stay bit-for-bit the same: the same left and right samples, and the same copies in the echo and reverb sends. Width is on the hot path of every block, so the extra speed matters.

Today `splitFreePiece` marks the sample pointers and the four send buffers `__restrict` and loops over the block. For each frame it builds a `Frame`, applies `f - f + widen (f, wPlus)` if `widens` and `narrow (f, wMinus)` if `narrows`, then writes the result into the samples and into both echo and both reverb sends. The old comment says the restrict qualifiers let this run four frames at a time. Two things probably hold it back. The `widens` and `narrows` tests sit inside the loop, and `widen` and `narrow` are calls on a struct, so the compiler has to see through them before it can vectorise. Nothing asks for a wider target either.

I plan to move the loop into a small function with the engine's eight-wide marker, as the other stages now do, and make widening a template parameter so each instantiation has a straight loop with no branch. Inside it I write the mid/side arithmetic directly in floats: mid is the halved sum, side is the halved difference times a scale, and the new channels are mid plus and minus side. The caller passes `1.0f + 1.5f * wPlus` as the scale when widening and `1.0f - wMinus` when narrowing. These scales have to match what `widen` and `narrow` compute now, down to the order of operations, or the output drifts. I need to check both against their definitions. For widening I keep the `l - l` and `r - r` terms so a non-finite input still turns into NaN, as `f - f` does now.

The new caller picks one branch with `if`/`else`, while the old loop could apply both. I need to confirm that `widens` and `narrows` cannot both be true here. If they can, the else branch silently changes behaviour. Also, if neither is true, the narrow instantiation runs with scale `1.0f - wMinus`. That should only happen if the earlier return covers that case, which I need to check. The sends are passed as a reference to an array of four pointers and re-declared restrict inside, because they are the stage's own buffers and never alias the samples.

A test should compare the new path with a per-frame reference built from `widen` and `narrow` over several widths, including the extremes, and require exact equality. It should check that all four sends equal the written samples, that infinities and NaN pass through the widening path as before, and that block lengths that are not a multiple of eight, and zero, come out right.